The to-sjis conversion copies every line twice on its way to the output buffer. The raw line, or its UTF-8-decoded form, is first copied into a scratch string, then converted there, then appended to the block's output. The Shift_JIS converter only ever shortens a line, so this extra copy is pure overhead on large inputs. I want each line converted directly where it ends up in the block output. The output bytes, CR LF endings, the carried JIS shift state and the count of replaced UTF-8 characters must all stay exactly the same.

Today ConvertBlock runs over the block with TextLineReader::ForEachLine. For each line it fills `line`, either by decoding UTF-8 or with `line.assign(raw)`. It then calls `convert(line, state)` on that std::string and appends the result and "\r\n" to `out`. In to-sjis the converter was `line = conv.ConvertLine(std::move(line))`. That reuses the string's storage, but the line still passes through `line` before reaching `out`. TAutoSjisConv's rewriting never grows a line: LineRewriter writes behind its read position, and the NUL cut only truncates. So the conversion can work on the bytes already sitting at the end of `out`.

I don't want to break other callers of ConvertLineBlocks that pass string-based converters. So I add a second converter shape, `(char*, std::size_t, State&)`, which returns the new size, and pick between the two shapes at compile time with `if constexpr` and `std::is_invocable_r_v`. That needs <type_traits>. On the in-place path I record `at = out.size()` and append either `raw` directly or the UTF-8-converted `line`. I then call `convert(out.data() + at, out.size() - at, state)` and resize `out` to `at` plus the result before adding CR LF. The UTF-8 path still goes through `line`, since that decoder writes into a string. Keeping the old branch unchanged is simpler than forcing every converter into the pointer form.

Alongside this, TAutoSjisConv gains ConvertInPlace on a byte range, and ConvertLine(std::string&&) becomes a wrapper that resizes to its result. LineRewriter takes a data pointer and size instead of a string. The to-sjis lambda returns `size` unchanged when `convert` is off. The documentation comment on ConvertLineBlocks needs to describe the new shape. Tests should pin identical output for JIS, EUC, Shift_JIS and UTF-8 inputs. They should cover empty lines, lines cut at a NUL, and shift state carried across lines and across block boundaries with several threads.